The TLS client connects using whatever cipher suites and protocol versions the library allows by default. A server that picks a suite with no encryption, a CBC suite, or a protocol older than TLS 1.2 can still end up with a session. The client should offer only TLS 1.3's suites and, for TLS 1.2, the four suites suited to ECDSA certificates: AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305 and AES-128-CCM. Any other choice should end in a failed handshake that is logged. This matters because it makes the set of sessions we accept explicit and reviewable, instead of depending on the library's defaults.

The context that the client side builds probably sets no suite list and no minimum protocol version, so the library's defaults decide what is offered. Most likely that is what lets the server's preference settle the result: if the server is configured with only a NULL suite, a SHA256-CBC suite, or a ceiling of TLS 1.1, the client may accept it. I still need to look at how `Context(false)` is built and whether the server side shares that path. The fix belongs on the client side only. The server in the test must stay free to be configured badly, or the test cannot probe anything.

The way to do it is to restrict the client context explicitly. Set the minimum protocol to TLS 1.2 and give a TLS 1.2 cipher list made of exactly the four ECDHE-ECDSA AEAD suites. TLS 1.3 suites are configured separately and are already all AEAD, so the library defaults for those can stay. I prefer an explicit list over a security-level string like "HIGH" because a level keeps changing meaning across library versions. It would also probably leave CBC suites in, which the requirement excludes.

For the test, the server gets its own context. For TLS 1.2 cases I cap its maximum version and set its cipher list. The NULL suite needs `@SECLEVEL=0`, or the server itself refuses to load it. The old-protocol case needs the server's minimum lowered to TLS 1.1, and the same level drop so that an older version is allowed at all. The empty-suites case leaves the server at TLS 1.3 and expects `TLS_AES_128_GCM_SHA256`. That assumes the client's TLS 1.3 order or the server's preference picks that suite first, which is worth checking.

The check looks at whether `open` succeeds, compares `tlsInfo().cipher` with the standard suite name, and on failure looks for the captured log line "Error:TLS: handshake with 127.0.0.1 port". That means `tlsInfo().cipher` has to report the standard name rather than OpenSSL's short name. I need to confirm which one it returns now and, if it is the OpenSSL form, switch it to the standard name.

Each case runs its own listener and server thread, and the thread is joined at the end of the iteration. On a refused handshake the server's `acceptTls` fails on its side, and the error it reports is ignored. Timeouts are generous, so a wrong refusal shows up as a failed expectation rather than a hang. `SCOPED_TRACE` with the suite string keeps the failing case clear. CCM needs a check that the library actually builds it, since some builds leave it out.